Caption translation gives no way to find out what went wrong. When a component named in a translation table is missing, it passes without notice. Tests also cannot read a translator's rows, or a control's current text, without changing the window. Translation problems should show up and be testable.

Today the header offers only TranslatedWindow and ApplyCaptionRows. ApplyCaptionRows returns a vector of strings, but nothing outside can ask which instance name a window is registered under. Nothing collects the components that fail to resolve, and nothing lets a caller look at the tables passing through. I'm adding four things. One names a window by its registered instance name. One drains the missing components as "Instance.Component" and forgets them, and each miss is also logged with qWarning. One is an observer that receives every table along with its window, which may be null. In dry-run mode that observer sets nothing and reports nothing missing. The last reads what a row's control shows now for the row's property, joining several texts with '\n', and returns false when the component is missing or has no such text. A tap like this is lighter than building a second table registry only for tests.

Other files change alongside this. TPaletteForm loses its changeEvent override, the one that ran a pending Translate on activation. The end-to-end palette test now matches the layer palette by "(Layer|レイヤー)", because the palette keeps its Japanese design title until its first use translates it. Tests should check three things. A dry run must leave captions alone and report no misses. A missing component must appear exactly once in what is taken. CaptionRowText must give back the text that was just applied.